Every outgoing kernel message today takes the socket lock and goes out on its own, or through the chunked path when it is large. Under a burst of small messages this costs one write per message. Small frames should be batched into fewer writes, with frame order and non-interleaving kept, and nothing still queued may be lost when the kernel disconnects.

Right now `connect` sets up the loop, a `_socket_lock` and the messaging module. `disconnect` flushes `_output_channel` when there is one and then resets messaging. In the sender, `send_message_direct` serialises the message with `json_dumps`. It then either hands it to `_send_chunked_message` when it is longer than `CHUNK_SIZE`, or acquires the lock and writes it directly. Every small message therefore pays for its own acquire and write. I want a per-connection gatherer that collects frames and writes them in batches. The sender would route through `FrameGatherer::submit` whenever `frame_gatherer_of(self)` returns something and keep the old paths when it returns None. That keeps any connection without a gatherer working exactly as before.

In this file the gatherer has to be installed in `connect` right after `_socket_lock` exists, since it probably serialises its writes on that lock. `disconnect` must drain the gatherer before `messaging.reset()`, otherwise frames still buffered are dropped. I'm putting that drain after the output channel flush, because flushing the channel can itself produce more sends. The None check in `disconnect` covers a teardown where `connect` never got far enough to install a gatherer. The submit path also needs a look at whether it still handles messages over `CHUNK_SIZE`. Tests should cover three things: a burst of small messages arrives complete and in order, frames are still pending when disconnect runs and all of them come out, and disconnect works without a gatherer installed.